When a workbook cannot be read, the box always says the file is in use by another program. That is wrong for damaged, truncated or over-large files. The log then ends with "terminata. Letti nr. N record" as if the read succeeded, and only afterwards gives the reason. If memory runs out during a big read, the whole program can go down. A sheet that goes past the grid's last row or column is cut short without a word.

The wanted outcome: the box gives the real reason. A failed read ends its line as a failure, with that reason. Running out of memory fails only the read. Anything left out past the grid is reported in both the log and a box.

Today `LeggiTabellaXLSFrom` opens the workbook, picks the sheet with `chooseSheet` and streams rows into the store through `StoreSink`. Every failure except a missing sheet goes to `cannotOpen`, which prints one fixed sentence: the file is held by another program. The sentence is the same whether the file could not be opened, `openWorkbook` returned null, or `readRows` failed partway. After the failure the function still writes "terminata. Letti nr. … record" with `MessaggioEnd`, and then the `reasonText` of the error as a separate `Messaggio`. The user is told the wrong cause in the box, and the log reads as a successful read followed by an unrelated line.

That fixed sentence only fits one case, `ReadErrorKind::Unreadable`, where the system will not let us read the file. I will replace `cannotOpen` with `cannotRead`, which takes the `ReadError`. It keeps the old sentence when the error is Unreadable or unset, and otherwise says "non può essere letto." followed by `wb::reasonText(error)`. The log line then splits on `ReadOk`. A good read keeps the "terminata. Letti nr." text. A failed one ends with "non riuscita." and the reason, so the reason no longer trails on a line of its own. The tests in the LeggiTabellaXLS suite that compared the old box and the old three-line tail need their expectations updated to match.

Out of memory is the second problem. Wide or dense sheets can make allocations throw `std::bad_alloc`, and `std::length_error` can come from container growth. Nothing catches either today. I will wrap the open and read in one try block and map both exceptions to `ReadErrorKind::OutOfMemory`, with `ReadOk` set to false. I could catch them deeper in each reader, but a single catch at this boundary covers every format. To keep it simple I am moving the failure handling out of the nested branches. That covers the box, restoring `columnsBefore` and clearing or trimming the store from `first`, and it runs once after the try whenever `!ReadOk`. `columnsBefore` therefore has to be taken before the try. The one exception is a missing sheet: `chooseSheet` already tells the user, so a `boxShown` flag stops a second box. `error` still becomes `NoSuchSheet`, so the log line carries the reason.

Third, the readers drop cells beyond `wb::xlsx::MaxRows` and `MaxCols`. The ODS table reader is gaining flags for this. The sink needs a `pastTheGrid(rows, columns)` override that accumulates them by OR, because it may be called more than once. On a successful read I will copy the two flags out after `sink.finish()`. `sayWhatWasLeftOut` then builds one sentence naming the row limit, the column limit or both, joined by " e ". It sends that sentence to `Messaggio` and to `information`, and does nothing when neither flag is set. It runs only when the read succeeded; a failed read has already discarded everything, so there is nothing partial to report.

Some edge cases. If the file never opened, `error` is already Unreadable, so the familiar sentence still appears. If `readRows` fails without setting an error, the sink's own error is used, as it is now. Catching the exception inside the try also destroys the `unique_ptr` workbook and the sink before the store is trimmed, which matters because the sink holds a reference into `SG`.

Tests should pin down several things. A damaged or truncated fixture should give "non può essere letto." plus the reason in the box, leave the store as "|", and end the log with "non riuscita." and the reason rather than "terminata". A read run under a limited address space on a wide-row file should fail or succeed without crashing. A sheet past the grid should produce the left-out sentence in both the log and a box. A text file should never get that sentence.